The Alert message editor's layout and wording are written out twice: once in the Win32 window and once in the Qt window. Each holds its own twip numbers for the frame, message box, Play Sound check box, Test link and OK button, and its own copies of the caption text, accessible names and tooltip. When one side is edited the other can drift, so the two ports may come to look or read differently. The editor should take its geometry and texts from one shared description that both front ends read, and look and behave exactly as it does now.

Today the Win32 AlertEditor keeps a local kClient RECT of 0,0 to 4800,2940 and passes it, its right and bottom, and an OK position of 3600,2250 into the EditorWindow constructor. createEditor takes the accessible title "Alert message editor" as a literal. makeControls spells out " Please type your Message here.", "Message", "Play Sound", "Test " in black, and "Click to play the Sound". placeControls hands bare twip numbers to place. The Qt AlertEditor repeats the same sizes and strings through pixelsAcross and pixelsDown. Nothing ties the two copies together, so a fix to one port can silently miss the other. The Program and Web Address editors and the options page have the same duplication, and I am moving them to shared design constants in the same way.

The fix is for both ports to read core::design::alert_editor. On the Win32 side I'll alias it as `design` inside the anonymous namespace and pass design::kEditor plus design::kEditor.client to EditorWindow. The client rectangle is the surface whose mouse moves restore OK, so that comment moves up to the constructor. The caption and accessible name now live in kEditor, so createEditor only needs the class name. Texts go through wide(), and the link colour goes through colorref(core::design::kBlack). I'm not keeping a Win32-local constant table, because that would just be a third copy.

The part that is not mechanical is the Play Sound control. Qt builds it from two widgets: a bare check box at kPlaySoundBox and a separate QLabel at kPlaySoundLabel. A Win32 BS_AUTOCHECKBOX draws its own text, so it must be a single control that spans both. I'll copy kPlaySoundBox and widen it so its right edge meets kPlaySoundLabel.right(). Win32 used to place it at 240,2280 with a width of 1360. Qt's label ends at 500 plus 1100, which is 1600, so the computed width should come to the same 1360 if the shared rectangles keep Qt's numbers. That is worth checking against the design header.

The message box is another edge case. Win32 placed it at 240,450 in window coordinates, while Qt places it at 120,330 inside the frame. Qt now calls pixels(kMessageBox, kEditor.frame), which suggests kMessageBox is stored in window coordinates and turned into frame-relative ones for Qt. Win32 can then use it directly. I need to confirm that this is how the pixels overload works. I also need to check that the EditorWindow constructor, createEditor, and the place(HWND, Rect) overload accept the new forms, and that wide() and colorref() are reachable from this file.

A test should pin the shared constants to the old values: a client of 4800 by 2940, OK at 3600,2250, the frame at 120,120 sized 4560 by 1980, the message box, the Test link at 1800,2280 sized 720 by 300, and all the strings. It should also check that the merged Win32 Play Sound rectangle is 240,2280 sized 1360 by 300, so the layout is unchanged after the refactor.